The trick of lowering the soft open-file limit to the lowest free descriptor, so that the next open fails with "too many open files", is copied into several test files. Each copy drifts and duplicates error handling. It should live in one shared test helper that every test uses.

Right now this test file has a local helper in its anonymous namespace. It opens /dev/null to find the lowest free descriptor and closes it. Then it sets RLIMIT_NOFILE's soft limit to that number, runs the step, and restores the old limit. If setup fails, it returns a marker string: "<open>", "<getrlimit>" or "<setrlimit>". The text-file tests and the best-score pannesReelles test each inline the same sequence, with their own QVERIFY/QCOMPARE checks. I'm moving the function into the shared child-process helper unit, next to executerDansUnEnfant, and declaring it in that header with the same signature. That way callers keep the marker-string contract, and a test just compares the result against its expected output. I'm not making every caller assert on each syscall separately.

Here I only drop the local definition and the now-unused sys/resource.h include. The fcntl.h and unistd.h includes stay because this file still uses them elsewhere. Probably the shared header is already included here for executerDansUnEnfant, but I should confirm that. The limit is restored only when setrlimit succeeded, as before. In tests, the key checks are that open still reports "Trop de fichiers ouverts" and that the file contents stay untouched.